The catalogue-export tests check less than they should. After a second film is exported, the test only reads the new ID from the returned outcome. It never looks at the row that was actually written. That row is what the catalogue program will read, so a wrong default in it (genre, dates, cover, colour, loan, seen flags and so on) would go unnoticed. I want the test to confirm that a fresh row carries the expected ID and every default field. Checks that add nothing over existing ones should be tidied away so the suite stays compact and readable.

Today the duplicate-export test adds "Heat" and checks that a second export is silent. It then sets every MovieID to 41 and exports "Il Gladiatore" with an empty genre and the date 2026-12-06. The only check on that export is that the outcome's movieId is 42. That pins the highest-plus-one ID rule, but only through the return value. Nothing confirms that the stored row has ID 42, or that the other columns got sensible defaults.

I will assert on the database itself with the existing count helper. It should find exactly one row with MovieID = 42, Genre = '', DateInsert = '2026-12-06' and Modified equal to DateInsert. The same row should have Cover = 'none.jpg', color = '0', and LOAN, Seen, DolbyCodec and WebImported all 0. Querying the table tests what the catalogue program will read, so I prefer it to adding more fields to the outcome. One edge case is the empty genre passed as {}: it has to be stored as an empty string, not NULL, or the Genre = '' match finds nothing. The test's scope now covers the defaults as well, so I will rename it to say so.

While here I will compact two spots. The "row stays as it is" loop wraps its box-text check in an if for the NotConfigured case. A single expectation that short-circuits on NotConfigured says the same thing. Its ternary mixes a plain string literal with the QString path. The new query text is also a plain literal, unlike the QStringLiteral used for the other count filters. Both probably build as QString, but whether plain literals convert implicitly in this project's build settings still needs a look. In the title-matching test, the count of rows titled "C'era una volta il West" is close to redundant. The second export already returns AlreadyCatalogued and the total stays 5, so I will drop that check.

The test should pin the ID rule, each default column, and Modified equalling DateInsert for the explicit date. The unchanged file list after refused exports should stay as it is. If any default differs in the export code, this test will fail, which is exactly the point.